The Outbox page does its phone work inside the dialog code for Retrieve and Delete. That work means fetching the phone's messages, merging the new ones into the stored list, and removing messages from the phone. None of it can be checked without a user interface. The page also sorts and fills its rows twice when it is first built, and a refill can leave a stale selection and detail pane showing. Split the phone work from the dialogs so it can be tested. The list should be sorted and filled once, after building, and every refill should leave nothing selected.

Today OnInitDialog calls SortMessages and FillList, and OnSetActive sorts and fills again when IsOutboxChanged is set. FillList rebuilds every row by hand with InsertItem and SetItemText. The list is moving to a model bound to the message array, with cells produced on demand through column functions. So the page needs a flag that says the list is built but not yet sorted. OnInitDialog binds the outbox and sets the flag. OnSetActive clears it and does the single sort and fill. After any refill it calls a new ClearSelection, which empties the detail pane and status line and disables Resend now and Delete. Without that, a row index could point at a different message after the sort. The Inbox page is getting the same treatment, so I match its shape.

For testability I am pulling three pieces out of OnRetrieve and the delete path. RetrieveFromPhone fills an array and returns 1, or returns the phone's status code, with 0 meaning no phone. AddRetrieved appends each new message unchanged, refills the rows, leaves nothing selected, takes ownership out of the fetched array and returns the SFetchMerge result. DeleteFromPhone runs only when the option is on: it lists once, then deletes in the order given. Tests should check that duplicates are skipped, that the fetched array is left empty, that no row stays selected, and that the phone sees one listing and then deletes in that order.